An index handle's configuration write can overwrite a configuration file that was replaced after the handle read it. That happens when another writer has since written the configuration, or when a document-map migration has changed the name layout. The write then silently brings back stale settings. A handle must not write over a file that changed since it read or wrote it. It should fail with reason 345 (version conflict), name the file, and leave everything unchanged. A fresh handle then reads the new file.

Today writeAsR3File formats the settings, writes a temporary file in the index directory, fsyncs it, renames it over the configuration file and fsyncs the directory. It never checks whether the file it replaces is still the one its settings came from. The writer lock keeps two writes from running at once, but not one after another. So a handle opened before another writer's write, or before a document-map migration rename, can still replace the newer file with what it read earlier.

I will remember the file's identity (from itl_file_identity.hpp) at two points. One is in onIndexFileInit, before the read, so a replacement during the read also counts as a change. The other is after each successful rename in writeAsR3File. Before writing, writeAsR3File compares the remembered identity with the current one and raises 345 with a context line and the file name. Because the check comes before the temporary file is made, nothing is touched. Comparing contents or timestamps is an alternative, but identity is cheaper and does not depend on clock resolution.

Commits in this same process also replace the file, for example the doc-map migration's commitPrepared. Without updating the remembered identity, those would trip a false conflict, so a public noteFileCurrent is needed for them to call. After loadR1 the identity stays unknown and the check is skipped. The R1→R3 migration entry point should now take the writer lock.

Tests should cover three cases. A second handle's write makes the first handle fail with 345 and leave the file unchanged. Two writes in a row from one handle succeed. A migration commit followed by a write from the same handle succeeds.